Two test files each carry their own copy of the loop that types text into window controls and runs a corner box's validation. The copies already differ in how they report a missing control. The tests should share one helper so that every window-driven test behaves the same way.

In this file, WindowWriteInfo defines its own WindowEdit pair. It loops over the edits, looks up each control with form.Find, and calls ASSERT_NE on a null result. It then sets the text and expects the ValidateHandler, if there is one, to return true. The Make test has an almost identical loop, but it uses ADD_FAILURE and continue instead. An ASSERT inside a void helper returns from WindowWriteInfo early and skips the write entirely. The Make test's version records the failure and carries on, which is the better choice for a shared helper.

I'll move the pair alias and the loop into the batch test support header as test::WindowEdit and test::ApplyWindowEdits. Form1 is forward-declared in the header and Form1.h is included in the source file, so the header stays light. Both call sites then use the alias and call the helper. The layer and path steps after the edits stay as they are. A test should still catch a control name that does not exist and an edit that fails validation.